Building a DOM asks the tokenizer for each start tag's line and column inside its callback, one at a time. That is costly on documents with many elements. Positions should be counted in batches over runs of start tags while still coming out right. Every one should be written before feed() returns or throws.

Right now ZUVDOMBuilder::create receives dom->getPosition() and writes line and column straight away. So every start tag makes the tokenizer's positionAt move the cursor forward from the last counted offset to that event's offset. Counting only goes forward, so a run of tags could be handled in one pass while its bytes are still hot. Instead the count is broken up by every callback. The header now gives the tokenizer a fixed deferred array and deferredCount, and parser and builder changes send start tags to deferPosition. In this file three things must hold. reset() clears deferredCount so a reused tokenizer never writes through stale pointers. feed() holds a ResolveOnExit guard so deferred entries are written on every return and on an exception. positionAt resolves the pending ones first, because the cursor only moves forward and a later offset would skip over them.

The edge cases are feed calls in chunks, where the buffer changes between calls, and the array filling up. deferPosition already flushes at kDeferred. resolveDeferred still needs writing in this file. The differential test should compare deferred positions with immediate ones and with Expat, across every scan level, whole and in 61-byte chunks.